The test that checks kept lists follow writers in flight sets a three-second lock timeout on PostgreSQL, so a wait for a lock the other connection holds ends in a database error instead of hanging. Today that error escapes the test slot as an exception, which brings down the whole test run rather than failing only this case. I want such an error to be reported as an ordinary failure of this one case, with the database's message in the output, so the remaining cases still run and the cause is easy to read.

The case opens two extra connections to the test database. On PostgreSQL, where both writers work together, it sets lock_timeout to '3s' on each, then has the first write an item and the second write an account and an item, before the first goes on to write an account. The comment already says why: a wait for a lock the other holds should end in an error, not wait on. What nothing handles is that error. Whatever exec throws, probably db::DbError, leaves the slot uncaught, and an exception escaping a QtTest slot is not a normal failure; it probably aborts the run, so every later case is lost and the message is hard to find.

The fix is to catch db::DbError around the body and turn it into QFAIL with the error's message, via qPrintable(e.message()). The catch only has to cover this case, since it is the one that sets a lock timeout on purpose.

I could put a try block directly around the existing body, but I prefer to move the whole body, unchanged, into a local lambda called run that captures nothing, and call it inside try. The QCOMPARE and QVERIFY-style macros return from the enclosing function on failure; inside a void lambda that return just leaves the lambda, the failure is already recorded, and the slot then ends normally. The lambda also keeps everything the case builds, TestDatabase, both connections, both transactions, inside one scope that is fully unwound before the catch clause runs. So by the time QFAIL reports, any open transaction has been destroyed and rolled back and the connections are closed, which keeps a failed case from leaving state for the next one.

That unwinding order is the edge case worth thinking through. If the error comes from the first connection's account insert while the second holds a transaction, secondUnit is destroyed before firstUnit because it was declared later, so both roll back during unwinding. The rolled-back block further down uses a stack db::Transaction unit and is handled the same way. On engines other than PostgreSQL no timeout is set and the writers run one after the other, so nothing should change there; the catch just never fires. Only db::DbError is caught; any other exception still escapes as before, which I think is right, since that would point at a different fault.

Nothing else has to change: the statements, the expected kept lists and the order of writes stay exactly as they are, only re-indented under the lambda. A short comment above the lambda should say that a wait ending in an error fails the case rather than the whole run, so nobody later unwraps it thinking it is noise.

As for pinning this down, the assertions themselves are the test. What matters is that on PostgreSQL a lock timeout now shows up as a failure of keptListsFollowWritersInFlight carrying the database message, and the later cases in the class still run. I don't plan a separate case that forces a deadlock, since that would be timing-dependent; checking the behaviour once by hand, by briefly reordering the writes so they block, is enough.